The shared codec interface assumes every format is single-page and that every writer takes the same two options, a deflate level and a comment. That does not fit formats we want to add. Some hold several pages. Some can only be read or only be written. Some need format-specific settings. The PNG codec and its tests need to move onto the broadened interface. In that interface a read names a page, a probe reports how many pages a file has, and a codec says what it can do. Writes take one shared parameter set in which each format reads its own fields. The save dialog's description no longer goes into PNG files as a Comment chunk.

Today PngCodec::read takes a path, an image and a resolution, and PngCodec::write takes a WriteOptions struct holding compressionLevel (defaulting to 6) and a UTF-8 comment. When the comment is non-empty, the writer emits a "Comment" text chunk. It uses tEXt for ASCII text and an uncompressed iTXt otherwise. The write rejects levels below 0 or above 9. ImageInfo has only width, height and resolution. The common header defines WriteOptions, and that single struct is meant to serve every format.

The shared vocabulary is what needs to change, since multi-page and write-only formats are coming. I am replacing WriteOptions with a WriteParameters struct in its own header, forward-declared in the codec header, so codecs can pull in only what they need. Each field in it names its format, such as pngCompressionLevel, next to a general description. ImageInfo gains a pageCount that defaults to 1. A CodecAbility/CodecAbilities pair lets callers ask whether a format reads, writes, reads pages or appends pages, so they no longer have to guess. I could have added page and ability overloads on the side and kept the old signatures. I am not doing that, because every codec implementing one interface is simpler than a mix of two.

For PNG, abilities() reports Read | Write and nothing more. probe() reports pageCount 1. read() takes a pageIndex and fails up front for any non-zero index, with a message naming the one-based page number. The parameters probably mean "codec default" with a negative level, so a negative pngCompressionLevel becomes 6. After that mapping only a level above 9 is an error. I am not writing the description into PNG files. I leave the comment variable empty, so the text-chunk path stays in the code but is never taken. Whether to expose it again for PNG can be decided later.

Some edge cases matter. A negative level used to be an error and is now a request for the default, so the error message only ever quotes levels above 9. A negative pageIndex also fails, through the pageIndex != 0 check, and its message names a page number of zero or below. That reads oddly but does no harm.

The test file needs a mechanical pass. Every read call gets a 0 page index, and WriteOptions{} becomes WriteParameters{}. The positional WriteOptions{level, comment} initialisers have no counterpart, so I am adding a small withLevel(level, description) helper that fills pngCompressionLevel and description. The compressed-level check in the options test reads pngCompressionLevel. The other codecs, the registry and the save dialog code that used WriteOptions still need a look so they compile against the new types.

The options test should now pin down that no tEXt, iTXt or zTXt chunk appears, even with an ASCII description or one beyond Latin-1. It should still check that the zlib level class in the IDAT stream follows the requested level: 0 for levels 0 and 1, 3 for 9, and 2 both for 6 and for the defaults. It should also check that stored output is larger than the raw data. Palette rows must still carry filter type 0. Round-trip, damaged-file, probe and permission-keeping tests should behave exactly as before with page 0. A further test might cover the page-out-of-range error and the abilities value.